Today the manifest reader stops at the first mistake it finds. A manifest with several errors, say a bad shortcut location, an empty target and a missing source file, therefore takes several edit-and-rerun rounds, one error per round. The wanted behaviour is that one run reports every mistake in the manifest. Each mistake should still be one line naming the manifest and its line, and the lines should come in line order. Whatever depends on a value that was already refused should not be reported a second time. The shortcut section should behave the same way as the other sections.

Right now read_shortcuts walks each [[shortcut]] table and calls fail_at for every problem. That ends the run on the first problem: a line break in a field, a template that will not expand, an empty target, a location with no backslash, a link that is not absolute or is too long, a forbidden character, a name Windows cannot hold, or more than kMaxShortcuts shortcuts. The loop checks the three fields in order, so any mistake in a later field or a later shortcut stays hidden until the earlier one is fixed. The variables and destinations code is moving to a Reading object that collects errors through reading->error, and tables() now hands back an optional. The shortcut reader has to follow the same shape, or it will still throw in the middle of a collected run.

The plan is to turn every fail_at into reading->error and return whether the check passed, so callers can skip what depends on a refused value. check_link becomes a bool. Its absolute-path and length checks go into one problem string joined with else-if, because the length of a path that is not absolute says nothing useful. The forbidden-character check then returns false, and the function ends by returning check_names_windows_holds, which is becoming a bool as well. Only one error comes out per location, since each later check assumes the earlier one held.

The old Field loop keeps references into a filled-in struct, and that no longer works once text() returns an optional. A missing field is already reported by TableReader, and its value is nullopt. So I want a small helper, check_field. It returns false for an absent value without reporting anything further, reports a line break, and otherwise returns whether expand_template produced a value. read_shortcut can then check all three fields one after another. Each one gets reported on its own, so a bad target does not hide a bad location. The checks that depend on a field stay behind that field's ok flag: empty target, no backslash, and then check_link. That keeps a refused location from also being called not absolute. The code relies on the optional arguments field coming back as an empty string when it is absent, so that check_field passes it. I still need to look at whether text() with required=false gives an empty string rather than nullopt. If it gave nullopt, a shortcut with no arguments would be refused without any message, so this has to be confirmed before relying on it.

The count check moves out of the push. The old code compared m->shortcuts.size() after pushing, but refused shortcuts are no longer pushed, so I count the tables themselves. I report only when the count reaches kMaxShortcuts + 1, so the message appears once instead of once per extra table. It points at line_of(*t), because a refused shortcut has no line of its own to use. When tables() refuses the key, value_or gives an empty list and nothing further is said.

Elsewhere, check_names_windows_holds and Destinations already change in step. Callers of read_shortcuts have to pass Reading instead of the root and Manifest, and the manifest is reached through reading->m. I should check that line_of exists and returns the table's line.

Tests should show that one manifest with several bad shortcuts reports each of them, in line order. A location with a forbidden character should produce exactly one line and no follow-on complaint. A shortcut whose location fails to expand should not also get the backslash message. A manifest with more than kMaxShortcuts shortcuts should get the limit message once. The broader test already expects the first 20 errors followed by a count of the rest, and it covers the shortcut section only if the shortcut cases are added to it.